Converting a value to an integer with `to`, for example from a string that does not parse, currently raises the `bad-to-arg` error on the spot and unwinds out of the conversion. The rest of the evaluator is moving to errors that are recorded and handed back along the normal return path. Integer conversion should follow that model, and the error it reports should stay the same.

Today the integer row's `to` calls `bad_to`, a noreturn helper that builds a datatype cell for the target and calls `error::raise` with `bad-to-arg`, the target type and the offending value. This happens in two places: when `convert::string_to_integer` reports failure, and when the fall-through at the end of the switch finds an unsupported source type. The evaluator is already switching from raising to posting, for example `post_expect_arg` and the `no-value` case in `step_general`. A raising helper in a row's make/to does not fit that, because the caller expects control back. So I replace it with a helper that posts the same error and returns the result cell. Each failing path then returns that cell instead of falling into a noreturn call. The target parameter can go, since this file only ever passes `type_id::integer`.

The result cell is returned untouched, so callers must check for a posted error rather than trust its contents. The action's entry probably already hands the posted error on, but that is worth a look. Tests should pin down that `to integer!` on a non-numeric string and on an unsupported type still report `script/bad-to-arg` with the integer datatype and the original value.